Today the mail client only learns about new IMAP mail when it runs its ordinary periodic check. New messages can therefore sit unnoticed until the next check interval comes around. IMAP servers can announce new mail on an open folder as it arrives (IDLE, RFC 2177), and the IMAP client should support that. The main window can then start the ordinary mail check as soon as a server reports new mail. The waiting must never freeze the UI. A refused IDLE, a BYE, a dropped connection or a silent server must end the wait cleanly rather than hang it.

The IMAP client today runs one command at a time. It reads responses into the reused FBytes/FResponse buffer until the tagged answer arrives, and CloseConnection clears FDone and closes the socket. Nothing lets it leave a command outstanding while the GUI keeps running, and IDLE needs exactly that: the command stays open, untagged EXISTS/EXPUNGE lines trickle in, and the command only ends after the client sends DONE. Blocking inside a single call would freeze the window. I therefore want a small state machine with the states None, Starting, Idling and Ending, so that a QTimer tick can poll it. The blocking Idle() wrapper is kept for callers that do want to wait; it pumps an idle hook while it waits.

The edge cases drive most of the design. DONE must not be sent before the "+" arrives, or the server would read it as a separate command. If EndIdle comes while the state is Starting, I only record that DONE is due (FIdleDoneDue) and send it once the continuation arrives. Renewal is needed because servers may drop an IDLE after about half an hour. RenewIdle sends DONE and sets FIdleRenew, and a tagged OK then starts IDLE again with the tracked message count. A non-OK answer cancels the renewal before Require raises. New mail means an EXISTS above the last known count. EXPUNGE lowers that count so later EXISTS lines compare correctly. A poll must only take whole lines, so it never blocks on a half-sent line. The waits for the "+" and for the tagged answer are bounded by ReadTimeout; when it runs out, the session is closed and EReadTimeout raised. CloseConnection must also reset the IDLE state to None.

Elsewhere, the main window needs a push object, a timer that polls it, and a way to hand over fresh accounts after the setup dialog is confirmed. Tests should cover these cases:
- EXISTS growth against the count passed to StartIdle, and EXPUNGE lowering that count
- an EndIdle issued before the "+" arrives
- a renewal restarting after OK
- a refused IDLE raising an error and closing the session
- an unexpected tag or continuation raising EImapParseError